The report can be exported only as CSV or PDF. Users who want to keep or share the report's chart need to save it as an image too, as a PNG picture or an SVG drawing. That should also work when the export runs from the command line without a display.

Right now this file builds a ReportPdfSupport from two things. PdfApplication is one: it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, so fonts and a painter are there without a display. SaveReportPdf is the other, passed in directly. The command-line or verb path probably reaches the PDF writer through this struct, so a chart export would need a third entry, a way to save the chart data to a file. The chart drawing needs the same offscreen GUI application the PDF needs, so PdfApplication can serve both, and I'll widen its comment to say so.

I'll add a SaveChart wrapper. It takes a bool for svg and turns it into ChartFileFormat::Svg or Png before calling SaveReportChart from ReportChartFiles.h. That keeps the support struct free of that header's enum. I'll also wrap SaveReportPdf in SavePdf so both entries look alike. Then the struct's declaration and its users need a look, so the new member is filled in and called. The file dialog's filters now list PNG and SVG. A test should check that a chart exported this way produces a valid file in each format.